Every boss file carries its own near-identical copies of the same sound-effect helpers (appear, barrage, shoot, mini bomb, big bang and others), each loading the same media files. This duplication is error-prone and lets the copies drift apart. All bosses should play one shared set of boss sounds, with the audio each boss plays left unchanged.

In this file, next to `CarrierMusic` and a local `PlayOnce`, there are private helpers `PlayAppearSound`, `PlayBarrageSound`, `PlayShootSound`, `PlayMiniBomb` and `PlayBigBang`. Each caches an `AssetSound` handle in a function-local static and plays it once. The other boss files define the same functions with the same paths. The hover boss builds four of its copies on a `PlayOnce(const char*)` that looks the sound up on every call. I'm moving them all into a shared `bosses/boss_sounds.h`. Here that means including it and dropping the five local definitions. `PlayOnce` stays because the file may still use it elsewhere, which I need to check. The call sites keep the same names, so they don't change.

One catch: some files load the fallen sound from a path with trailing spaces, and others load it without them. To keep the behaviour exact, I'm exposing the blank-padded path as a separate `PlayFallenSoundBlanked` instead of merging the two into one. The headers for the fighter and hover bosses have to stop declaring their own copies. A build should catch any duplicate or missing definitions. A check should confirm that each boss still requests the same file paths at the same moments.